Importing a WPD project while a diagram is being edited handles the screen badly. The current edit is ended, with its prompt about unsaved changes, before the project is even converted. So a project the importer refuses still leaves the user's edit closed. I want a refused import to leave everything as it was, and the edit to end only once there is a diagram to show instead.

Right now `OpenWpdImport` calls `StopEditing` first, then runs `pdedit::ImportWpdProject` and `ShowDiagram` inside one try block. For binary records it then calls `StartEditing(folder)` and marks the editor modified only if an editor appeared. The order causes the problem: the edit is already gone when the importer or the view throws `EDataFile`. `ShowDiagram` also gets an empty path here. The reworked header describes `ShowDiagram` only for records read from a file, and the new `ShowRecords` adds no file to the recent ones. So `ShowDiagram` is probably the wrong call for an import. There is also no answer from `StartEditing` to tell that editing failed to start.

My plan is to convert first, outside any screen change, and report a refusal with the screen untouched. For binary records I'll use the new `StartEditing(records, path, pictureFolder)`. It stops the current edit, shows the records, starts the editor and answers whether editing began. If it refuses, I return false. If it succeeds, `editor_` is non-null, so I call `MarkModified` without the check. Ternary records are not edited, so I stop editing myself, then call `ShowRecords` and `ShowEditState`. Keeping one shared entry point avoids repeating this sequence in each caller.

Tests should cover three cases:
- A refused import during an edit keeps the editor and asks nothing.
- Answering "keep editing" at the prompt abandons the import.
- A successful binary import starts out modified.